Menu items cannot show icons today. A menu should be able to take an image list, and each item should pick its glyph from it by index. The item's row should be tall enough to fit the glyph. When an item is disabled, its glyph should be drawn greyed rather than in its own colours, the same way disabled text is drawn, so the look matches other menus on the platform.

Right now a popped-up menu window draws its items with only the highlight, separators, check marks and text. The existing paint test shows a checked item gets menu-text pixels in its left 20-pixel margin and a plain item gets none there. Nothing links a menu to an image list, so there is no place to draw a glyph. I want the image list set on the whole menu, with each item holding only an index. That matches how images work elsewhere, and one list can serve every item. Item heights need to grow so a 16×16 glyph fits. The test checks ItemRect(3).Height() is at least 20. The glyph should go in the left margin where the check mark goes now. For disabled items I want a greyed glyph, drawn in shadow colours the way the image list probably already draws its disabled glyphs, not a tinted copy. This needs a look in the image list code.

The test uses a solid red 16×16 bitmap on two items, with the second one disabled. It expects red at ten pixels into the enabled row at its vertical centre. It expects no red anywhere in the disabled row, and some clBtnShadow pixels in that row's left 20 pixels. Afterwards it closes the menu and sets the images back to null. That means SetImages has to accept nullptr, and the menu must not keep a dangling pointer to a stack image list. Items with no image index must keep their current layout.